The overlay's text chrome (capsules, tip, empty state, badge) gets painted into a bitmap the size of the whole drawable on every change and during fades. That bitmap is then handed to the card renderer, even though only a few small rectangles hold anything. This wastes memory and upload bandwidth. The chrome should travel as only its painted rectangles, pixel for pixel the same, and the last one should be reused for the next paint.

Today showChrome takes a spare (from the upload queue, or spare_ when there is no queue) and splits it into a bitmap and its regions. It calls painter_->paint for a full-size bitmap plus a RasterRegions list, then either submits both to uploads_ or calls renderer_->setOverlayChrome and keeps them as spare_. The cost comes from the bitmap always having the drawable's size. I want painter_->paintSheet instead. It returns a RasterSheet whose pixels hold only the painted rectangles, packed, and whose painted regions keep the full bitmap's size. Then the renderer places them. The spare's bitmap becomes the reuse buffer. The old reuse regions argument goes away, because the sheet layout comes from the regions.

On the no-queue path I call core()->setOverlayChrome(sheet). The queue's callback in the constructor must switch to setOverlayChromeSheet, since it receives the pixels and the regions separately. CardRenderer needs a texture source per rectangle alongside the destination regions. A null sheet still returns early. A test should pin down four things: the sheet's regions match the full paint's, each rectangle matches pixel for pixel at its place, the sheet is much smaller, and repainting into an earlier sheet gives the same result.